The console benchmarks each carry their own copy of the offscreen Qt application setup and of the message box that skips a benchmark. The copies have already drifted: the map-panel one skips only on critical boxes, while the vehicle-list one skips on every box. I want one shared definition that both benchmarks use, so they behave the same and stay that way.

Today the map-panel benchmark defines `application()` itself. It keeps static argc/argv named "bench_console_map_panels", sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and returns a function-static QApplication. It also has its own `SkippingBox`. That box calls SkipWithError for critical boxes only, keeping the text in a member so the c_str stays valid. Notices and exclamations are ignored, and question returns false. The vehicle-list benchmark repeats the same application code, but its box skips on all four kinds. Two hand-kept copies that already disagree are the root problem. I'll move both helpers into a shared header in a `kestrova::bench` namespace and pull them in with using-declarations, so the benchmark bodies keep calling `application()` and `SkippingBox` unchanged.

The shared box may be the stricter one that skips on every box. If so, the map-panel run must not raise notices or exclamations, or it will start skipping. I need to check that. The argv name will probably no longer match each benchmark, which should be harmless. The build setup for both benchmark targets needs a look, so the new header is on their include path. To check the result, run both benchmarks offscreen and confirm neither skips. Also confirm that a QT_QPA_PLATFORM already set in the environment is still respected.